Two classes keep state that duplicates or goes unused. The connection tracks whether the caller chose the code page in a separate flag alongside its code-page source, and the two can drift apart. The table writer stores a field count it never reads. Cleaner state with identical behaviour is wanted.

Dbf_Connection holds both m_codePageChosen and m_codePageSource. Every place I can see sets them together. The constructor that takes a code page sets true and User. ChooseCodePage sets has_value() and User or Default. OpenSecondReader copies both. So the flag is exactly "source is User", and keeping two fields means a future edit could update one and forget the other. I'll derive it with a private CodePageChosen() that compares m_codePageSource to CodePageSource::User, and use it in SettleCodePage and both checks in LoadSchemaFromFile. This is only sound if nothing else ever assigns User without a caller's choice. The one such assignment is probably the donor's source copied back in LoadSchemaFromFile, and that donor is built without a chosen page, so I still need to confirm the settle path never produces User there.

In DbfTableWriter, m_fieldCount is initialised but, as far as I can tell, never read. I'll drop the member and its initialiser. The constructor keeps its fieldCount parameter, so callers don't change, but I need to check that the body doesn't rely on the member. Tests should pin down three things: a user-chosen code page survives SettleCodePage, a second reader, and a schema donor; and the writer's output is unchanged.